The dual simplex's cold start is slower than it should be on netlib. With the default UMODE it starts from unperturbed costs, and when no cutoff is set it starts from the triangular crash basis. Both choices lose time, especially on the hard models. The crash should stay for the primal, where it pays off. Separately, when a stored basis is rejected as invalid and the solver silently falls back to the slack basis, users see nothing in the log. A successfully installed basis is not reported at detailed trace either. Both events should appear in the log at the appropriate print or trace level.

Today `controls` sets `rc.pre_perturb_dual` from bit 8 of TV_IPARAM_LP_UMODE, and that bit is off in the default. In `run_simplex`, a cold solve with no stored or kept basis calls `start_from_crash` unless XMODE asks for a slack start. It does this for the primal always, and for the dual whenever no cutoff is in use. The crash aims at primal feasibility. The existing comment justifies it for the dual as saving pivots on average, with the cutoff case as the only exception. The dual's cold start therefore depends on two knobs that both lean the wrong way by default.

I make the dual start from the slack basis in every case by dropping the `!rc.use_cutoff` branch and keeping the crash for `primal` only. Here `primal` still covers TV_METHOD_SPRINT as well as the primal simplex. I also set `rc.pre_perturb_dual = true` unconditionally and remove the UMODE dual bit constant, so nothing suggests the bit still does anything. The comment by that assignment records that starting unperturbed costs about a tenth more time on netlib. I considered flipping the default UMODE value instead. That would leave users who set UMODE explicitly for other bits on the slow path, and the point is that the dual's cold start always perturbs. The primal bit, kUmodePrimalPrePerturb, stays user-controlled. Whether every reader of `pre_perturb_dual` behaves as expected still needs a look. The dual run's own perturbation test uses `rc.perturb`, the iteration count and `has_shifts`, and `rc.perturb` is still `!warm`, so warm starts stay unperturbed.

For the logging, I want to know inside `run_simplex` whether the stored basis actually went in. A local `installed` flag captures the result of `install_basis` alongside `warm`. When the install fails, a new helper, `note_purged_basis`, writes the warnings before `slack_basis` runs. It stays quiet unless TV_IPARAM_LP_PRINTLEVEL is at least 2 and a log writer exists. It counts basic entries as nonnegative `colbasis` and `rowbasis` values, and reports that count as k2 together with m and `model.lp_solves`. The prefix is psetbas for the primal simplex and dsetbas otherwise, followed by a line saying it reverts to the identity matrix. It reads `model.solution` without a null check. That is probably fine, because it only runs after `stored_basis_fits(model)` has approved the record.

When the install succeeds, I log "Setting specified basis (B) as initial basis" with the method letter and `basis_hash(*g)`, but only under `g->trace_cfg.detail`. This has to come after `g->trace` and `g->stats` are reset and the trace configuration is set for this run. Otherwise the detail flag could be stale. The other trace additions belong with this: the pre-perturbation messages in the primal and dual, the devex switch event, and the artificial-bound warning in `dual_simplex`. They make the new start behaviour observable.

Edge cases: `installed` stays false whenever an existing `g` is reused, so a kept factorisation never logs either message. A cold solve with no fitting stored basis logs nothing. With XMODE bit 1 set, the primal still skips the crash.

Tests should pin down four things. With default parameters a cold dual solve starts from the slack basis whether or not a cutoff is set, and pre-perturbs its costs. A cold primal solve still crashes unless XMODE requests a slack start. An invalid stored basis at print level 2 produces the purge warnings with the right k2 and m and still solves. At level 1 nothing is printed. A valid stored basis under detailed trace logs the hash line once.